The test console can't describe ports, or a device, whose names aren't valid UTF-8. So a session log test can't check that a device named in Latin-1 bytes ends up exactly as named. The console should pass on the exact bytes the test means.

Today `Console` builds its `PortsEnvironment` straight from the `QString` it is given, after putting the simulated radio's `slavePath()` in for `%1` when that placeholder appears. Whatever later turns that text into file names probably encodes it as UTF-8 or through the locale. A name carrying bytes that aren't UTF-8 then comes out as different bytes from the ones on disk. The new test row names the log and the device in Latin-1, so the ports description has to reach the environment as bytes. `PortsEnvironment` probably takes those bytes now, which needs a check.

I'll keep the `%1` substitution in `QString` and convert the finished text once with `bytesOfPath`. I won't use `toUtf8` or `QFile::encodeName` here, because they give a different answer for such names. `bytesOfPath` is the conversion the session log and `LogFile` code use, and it presumably round-trips with `pathFromBytes`. Any place that builds a `PortsEnvironment` from text probably needs the same conversion. The "names not in UTF-8" row of `everyByteReadsBack` should pin this: the device must open and its traffic must read back from the log.